Reading batch scripts spends too much time in the tokenizer's inner loops. Runs of blanks, digits and name characters are walked one character at a time, with a bounds check and a class look-up on every byte. A large script, or one with long names and numbers, pays for this on every token. I want these runs scanned noticeably faster while the tokens come out exactly as they do now: the same text, values, line numbers and positions, both across buffer refills and when the input is not coming from the script buffer.

Right now `source_t::takeRun` takes a per-character predicate. For each available chunk of the script buffer, it loops with `count < size` and calls `admit` on every byte, then passes the run to `use` and advances. `readNumber` hands it `isDigit`, and `readIdentifier` hands it a lambda over `nameTail_c`. Blank skipping in `read` has its own loop over the `blank_c` class. So every byte costs two tests: one against the bounds and one through the class table. For a tokenizer whose tokens are mostly these runs, that is the hot path.

The script buffer's available characters are followed by a zero byte. I can use that as a sentinel and drop the bounds test. I'll change `takeRun` to take a measuring function over zero-ended text that returns the length of the run at its start. Blanks and digits are small sets, so `std::strspn` against `" \t\v\f\r"` and `"0123456789"` fits them well, and the library's version is likely quicker than a branch per byte. Name-tail characters cover letters, digits and more. That set is too large for `strspn` to be fast, so I'll build a 256-entry bool table from `charClasses` and walk it with a single look-up per byte. Zero is not a name-tail character, so the walk stops at the sentinel. With that, the `blank_c` class has no remaining users and can go.

I'm keeping the existing split of work instead of rewriting the tokenizer around raw pointers. `takeRun` still only handles what the script buffer holds, and the caller still continues character by character from the first refused byte. It still loops over refills and only stops when a run falls short of the chunk or the chunk is empty. The comparisons become `count < run.size() || run.empty()` on `size_t`, which removes the casts through `int` on the measuring side. `use` and `advance` still take an `int` count.

Edge cases come from the sentinel. A zero byte inside the script stops `strspn` and the table walk early. That is harmless, because measuring stops at or before `run.size()` and the caller takes over at the first refused byte. But measuring could run past the chunk if the byte after `available()` were not zero, and it could read garbage if `data()` on an empty chunk did not point at a zero byte. I still need to check in the buffer class that both hold in every state, including right after a refill and at end of input. The `takeRun` call in the branch of `read` that reads without the script buffer can go. `takeRun` returns immediately when `script` is null, so in that branch the call does nothing and costs a call per character.

I also want to confirm that `isDigit` and `inClass` still have other users before I consider trimming them. `nameTailRun` and `digitRun` need to fit the function-pointer parameter exactly. The table has to be built from `charClasses` so that the two cannot disagree about which characters continue a name.

Tests should pin down that tokenizing does not change. That means long identifiers and long numbers that cross a buffer refill, a number large enough to set `tooLarge` when its digits come in several runs, blank runs that fill a whole chunk, a blank run followed by a newline, a literal zero byte in the middle of a name or number, and a script that ends immediately after a name. The fuzz target already checks every token's line, start and position, along with put-back and re-read. Running it over a corpus with these shapes should catch any byte the new measuring skips or takes twice.